The auto-refresh dialog's behaviour is barely checked today: the only test confirms that the menu mark ends up right after the dialog closes. Nothing confirms any of the following:

- The dialog opens showing the timers as they currently run.
- The fields accept digits only.
- Cancel or Escape really drop edits.
- "Ok" actually arms the timers with the new values.
- The minute timer then refreshes in the chosen minute.
- Values the timers cannot run with are refused with the timer's message, the box unticked and the dialog kept open.
- The right values are saved.

I want all of this to hold and to be guarded, because auto-refresh is what keeps prices current unattended.

The existing test starts the window with no settings and opens the dialog twice, once accepted and once not, expecting the mark to stay off. It then types 20 into minuteEdit, ticks minuteCheck, presses Ok and expects the mark on. Finally it rejects the dialog and expects the mark to stay on. It never looks at the timers themselves, at what the fields accept, or at what reaches the settings file. So a dialog that sets the mark but arms nothing, or arms on Cancel, would pass. I want one test that follows the dialog through a realistic session, using the timers as the ground truth and the mark as a consequence.

I start from a settings file with Time1=15, TimerEn1=1 and Time2=33, so the periodic timer runs at 15 minutes and the minute timer is off. A small helper opens the dialog from autoRefreshAction, lets a callback act on it, then clicks a named button, or presses Escape when none is given. A shared edit step does four things:
- It checks that periodCheck is ticked and periodEdit enabled, which is the dialog reflecting the running timer.
- It types "2x0" and expects "20", which pins digits-only input.
- It sets the minute to 45 and ticks minuteCheck.
- It asserts that periodic->interval() is still 15 minutes and the minute timer inactive, because nothing may change before Ok.

Running that edit step with cancelButton and with Escape must leave both timers untouched and the mark on. That second point is the Qt quirk the old test already guarded: the click that opens a checkable entry flips its mark.

For Ok, I also fire the periodic timer's timeout from inside the dialog. Timers keep running while it is modal, so that tick must still refresh. The download count after it becomes the baseline; it looks like one refresh costs two downloads. After Ok, the interval must be 20 minutes and both timers active. I then drive the minute timer through clock.setMinute with the sequence 44, 45, 46, 47, 45. Only the 45s should add downloads, and the second 45 must fire again, so "once in that minute" does not mean "once ever". Finer edge cases belong to the minute rule's own table, so I keep this to a smoke pass.

Refusal is the part most likely to regress. I enter 35792 as the period and 60 as the minute. The period probably fails because that many minutes in milliseconds no longer fits an int, and 60 is outside any clock minute. Which values count as bad is the timer rules' own concern, so I only need one failing value per timer. Ok must then:
- show "Таймер №1 незапущен!" and "Таймер №2 незапущен!" in that order;
- untick both checkboxes;
- leave dialog.result() Rejected, because the dialog stays open;
- leave both timers stopped and the mark off.

A further plain Ok and a plain Cancel must keep the mark off, so stale state cannot re-arm anything.

Last, I close the window and read the settings file. I expect Time1=35792 and TimerEn1=0, because the period is kept as typed for next time. I expect Time2=45, not 60, because an unusable minute must not be persisted, and then TimerEn2=0. That asymmetry is deliberate and worth pinning by exact substring.

Supporting pieces need checking in the fixture and possibly extending: timer() lookups by object name, the clock with setMinute, messages.shown, downloader.urls, and writeFile/readFile/settingsPath. Includes for std::function, QTest key simulation, HasSubstr and ElementsAre also need a look. If the dialog or window code does not yet behave this way, that is where the fixes go.